When a 16-bit or 12-bit TIFF stack is opened through the host's sample loader, each channel's display range spans the whole data range. The structure then shows as one bright block instead of with the contrast a viewer's auto-contrast would give. Channels whose file stores a display range should keep that range. Channels without a stored range should get levels taken from their histogram. The info command should say which channels got automatic levels, so users can tell the file's choice from a computed one.

Today ReadSample either builds the synthetic sample for an empty path or hands the path to XTIFFSequenceImporter::Import. The importer sets each channel's renderer from the channel's low and high values, falling back to 255 or 65535 by voxel type. For 16-bit data, and for 12-bit data stored in 16 bits, those extremes are usually dominated by a few outliers or by the full type range. Most of the voxels then sit near black, or everything looks saturated. The importer is also gaining knowledge of a display range stored in the file and can report per channel whether one was present. So the loader can tell a deliberate range apart from one it should compute.

I am putting the histogram step in the host loader rather than in the importer. The importer's job is to reflect what is in the file, and the info command needs to learn which channels were adjusted. After Import returns, a helper in an anonymous namespace walks the channels. For each channel with a renderer and no stored range, it collects that channel's volumes across all timepoints. It keeps the shared_ptrs alive in a side vector while handing raw pointers to XVolumeLevelScalingHelper::GetAutoDisplayRange. The helper first copies the renderer via GetRendererCopy; if that helper succeeds, it sets the new black and white levels and writes the renderer back. Using every timepoint gives one range per channel, so levels don't jump between frames. When the helper declines, for colour voxels, mixed types or all-empty data, the importer's range stays as it is. The stored vector is indexed from 0 while channels count from 1, so the bounds check is c <= size. If the importer reports fewer entries than there are channels, those channels are treated as having no stored range.

ReadSample gets an optional outAutoRanges pointer, defaulting to null so existing callers don't change. It is cleared up front. The built-in sample path leaves it empty, since it never calls SetAutoRanges. The info command passes a vector through and prints "(auto, from the histogram)" after the display range of affected channels.

Tests should check that a channel with a stored range keeps it exactly and reports false. A 16-bit channel without one should get a range narrower than the data extremes and report true. The vector's length should match the channel count for TIFF input and be empty for the built-in sample. A channel whose volumes the helper declines should keep the importer's range and report false.